On a start from the cache, the library watch walks every folder below the music folder and puts a watch on each while the cache is still being read. At a large library that walk takes seconds and a core, and it competes with reading the cache and drawing the window's first frames, which are the things the user is waiting for. The walk should not slow down what the user sees first. Changes made to the music folder before or during startup must still be found, and changes made afterwards must still be heard as before.

Today the constructor sets m_watchTreeAfterScan to noCache and calls watch() on every start. On a first start (noCache) the tree walk waits for the start's scan, or for the first turn of the event loop if no scan is asked for. On a cached start m_watchTreeAfterScan is false, so the watcher walks the whole tree right away, in parallel with the cache read started just above. The cost is one inotify watch per folder, roughly 15,000 folders at 100,000 songs. That walk takes a core away from the cache read and from the window's first frames.

My fix is to return early from the constructor on a cached start and make the watch in adoptCache, after loadedChanged is emitted and before the pending scanWhenLoaded runs. scanOnceWatched already holds the start's scan until the tree is watched, so nothing changed before the walk can slip between the scan's look at a folder and the walk's watch on it. That guarantee stays in place. It just starts later. I considered lowering the walk's priority or delaying it with a timer, but tying it to the cache actually being in is simpler and fits the ordering the scan already depends on. The first-start path keeps its current behaviour; only the conditional goes, because that branch now only runs when noCache is true.

There are edge cases. While the cache is being read, a new folder or the watching switch may already have made a watcher, or the folder may be missing and m_returnPoll may be polling for it to come back. In those cases adoptCache must not make a second watch, so I check both !m_watcher and whether the return poll is active. The comments describing the cached-start walk also need to say "once the cache is read" in place of "from the start", both in the store and above the existing test.

The test should use a cache reader that blocks until released. While it is held, no watcher has been made and isWatching is false. After release and load, exactly one watcher has been made, with Tree::now. The start scan then finishes, and a file copied into the album afterwards is picked up by the watch.